When `words` is run with `--sync` and a kept `--work` directory, its counts (the spill and candidates.txt) are written without the flushing that other commands give their outputs. Kept counts should be staged and synced like any other output. Scratch directories need not be.

Today FindNewWords counts into workDir/spill through CountIntoDirectory and merges into workDir/candidates.txt through MergeFiles. The `trusted` OperationOptions it builds sets only trustInput, so no output settings reach either step. This means `--sync` never takes effect for these files. That is fine for a throwaway scratch directory but wrong when the user keeps `--work` on purpose. I'll give FindNewWords a `const OutputOptions& output` parameter that defaults to `{}`, so other callers don't change. It goes to CountIntoDirectory and onto `trusted.output`. I'm leaving the choice to the caller because only the words command knows whether `work` is scratch. There it passes the host's operations().output only when args->work is non-empty.

The SyncReachesEveryOutput test needs a row for `words ... --work {found} --out {found.tsv}` that checks found/candidates.txt. The check should find the staged .ulo-partial synced and also its parent directory synced. The parent is now the found directory rather than the test root, so the test should work it out from the kept path.